The database code no longer follows the project's formatter style consistently. Some short statements are broken across lines, some long ones overrun the line limit, empty loop bodies and simple if/else chains are laid out in different ways, and stray blank lines remain. The code should be reformatted so that running the formatter leaves it unchanged. This keeps later reviews free of layout noise. Behaviour must not change.

In this file the layout does not match what the formatter now produces. In `Query::setText`, the `if`/`else if` that trims a trailing "\r\n", "\n" or "\r" keeps each chop on the same line as its condition. `recordCount` drains rows with a `while (fetchOne())` whose empty braces sit on two lines. `gotoBookmark` splits its one-line "Record not found" throw over two lines. An extra blank line sits before the closing of `namespace korva::db`. The other changed files have the same kinds of drift: long throws and `QStringLiteral(...).arg(...)` chains run past the limit, stacked case labels, and short catch blocks. So I am applying one consistent style across the whole database layer, not fixing each file by taste.

I am running the formatter rather than editing by hand, because only that guarantees the result is stable. That means accepting its choices even where they look uneven. An if/else chain gets its bodies on separate lines, while a lone short `if` with a throw is joined onto one line. The only risk is a change in meaning, so I am checking that no token moves across a branch and that the `setText` trimming logic still reads the same. The existing tests should pass without edits. The useful extra check is that the formatter reports no differences for these files.